The row type behind the music list has a generic name, ListRow, in browser/list_row.h, which says nothing about which list it serves. It should be named for the music list, header included, so its role is clear where it is used across the browser code and tests.

The sorter header includes browser/list_row.h and declares SortRows over a vector of ListRow. The same type runs through the list model (SetListing, Rows, Row, SetRow, AppendRow, the rows_ member), CountTexts, FolderContents, the row builders (FolderRow, MusicFileRow, DriveRow, PlaceRow, ApplySummary) and the tests. I am renaming the type and its header together instead of adding an alias. An alias would leave two names for one thing, and the point is that only one name remains.

This is a mechanical rename with no change in behaviour. SortRows keeps its signature apart from the element type, and its clamp against kColumns now reads it from the renamed type. The implementation file moves along with its header. Every include of the old path has to switch to browser/music_list_row.h. The build files probably list the source too and still need a look. The existing sorting and folder-listing tests should build and pass once they use the new name. That confirms nothing still depends on the old name.